Every job cut for a miner makes its own getrandom call to fill the random tail of the nonce, and per job that syscall costs more than building the job itself. Job pushes go out to every miner at once, so the fresh bytes should come at a much lower per-job cost. Each miner should still get bytes that no one has had before.

Right now make_job writes the session tag and counter into the nonce tail and fills the rest with a direct system_random call, which means one getrandom for every job. When a new template goes out to all sessions at once, those syscalls make up most of the work. I plan to give each Session its own pool. The pool draws BLOCK bytes, which is 240, from system_random in a single call and then hands them out in pieces. A piece is served only if it fits in what is left of the block. If it does not fit, the pool refills and starts again from the beginning. It never joins the tail of one block to the head of the next, and any request bigger than a whole block throws length_error. Making the pool per session avoids locking, and since no byte ever goes to two callers, different sessions cannot share randomness.

The pool zeroes each range as soon as it hands it out, so bytes already given away do not stay in the block. The pool also starts out "fully used", so the first take triggers a refill. The test should take enough 20-byte pieces to cross several refills, plus a few more. It should check that no piece repeats and that none is all zeros, which would mean a consumed range was handed out again. It should also check that asking for BLOCK+1 bytes throws.